The report code formats its numbers through a small helper whose name only says "two decimals". Someone reading a call in the station table or the statistics block cannot tell from that name what kind of value is being printed or why it gets two places. I'd like the helper to be named for what it means in the report, namely a figure such as litres, euros, kilometres or consumption, with a short note saying so. The generated report must not change at all: same numbers, same decimals, same markup.

Today the file has a one-line helper, Fixed2, that returns NumberToText(value, 2). It is the single path by which the report turns a double into text. WriteStationTable uses it for each group's four averages, which are Divide(group.sums[i], group.count), and for the four overall averages in the "Durchschnitt" row. WriteStatistics uses it for the totals of litres and fuel cost, the averages of consumption, fill volume, cost and km interval, the cost per kilometre, and the four record values. The kilometres driven are the exception. They are an integer difference of odometer readings and go through GroupThousands(IntegerToText(...)), not through this helper.

The name is the problem. "Fixed2" describes the mechanics, two digits after the point, and nothing about the role. At every call site the reader sees a formatting detail when the real point is that this is a report figure in a unit, shown the same way as all the others. When someone later wants a different precision, or locale-aware output for these values, the name even suggests that changing it would break its own meaning. I want to call it FigureText and put a comment above it listing the kinds of figures it covers: litres, euros, kilometres and consumption. That keeps the "two decimals" fact in the comment, where it is explained, and leaves it out of the name.

I also considered dropping the helper and calling NumberToText(x, 2) directly. That would spread the literal 2 over thirteen places and lose the one point where the report's number format is decided, so it is worse than what is there now. A named precision constant would still leave every call site busy with formatting. Keeping one helper and giving it a meaningful name is the smallest step that improves readability. The rename also fits the naming cleanup happening alongside it elsewhere, where field identifiers like FDate become DateField.

There is no behaviour to handle here, because the body stays exactly NumberToText(value, 2). The divisions, the accumulation of totals group by group, and the existing comment about a single record making n zero so that 0 / 0 stops the report all stay as they are. This task does not touch them. I will replace every call in the two functions, including the nested one in the cost-per-kilometre row, where FigureText wraps Multiply(verbrauch, Divide(s.literpreis, n)). That line gets slightly longer, so I need to check it still fits the existing wrapping.

What else has to change: I still need to search the project for other references to Fixed2. If it is declared in a header or used by another source file, those places need the new name too, or the build breaks. If it is file-local, the edits in this file are enough. Nothing in the report's output, its HTML structure or its labels should move.

A test should pin the output, not the name. Generating a report from a small fixture with several records and comparing it byte for byte with the output from before the rename is the clearest check. It should also assert that the statistics and station-table figures come out with exactly two decimals, so that a later change to the helper's body shows up as a test failure rather than a quiet difference in the report.